The main window and its settings page reach the update checker through a process-wide singleton. Tests, the screenshot tool and the start-up bench therefore all share one hidden instance and cannot give each window its own updates state. Each caller should supply the updates model the window works with.

Right now `open_main_window` takes only the options and the Tracker. The Shell, and the settings page through it, probably fall back to `Updates::global()`. `launch` starts periodic checks on that global, and the screenshot tool fills in a fake known update on it. That shared hidden state leaks between tests and makes a window's updates depend on whoever ran first. My fix is to pass `Updates&` into `open_main_window` and on to `Shell`. `launch` will create one Updates parented to the application so it lives until quit. The test fixture, the screenshot tool and the bench will each own theirs.

The fixture is a small part of this. It holds a `std::unique_ptr<Updates>` member built with a default `Updates`, passes `*updates` when it opens the window, and includes the updates header. That member has to outlive the window. I should check the teardown order in `WindowFixture`, which probably closes the window before the fixture's members are destroyed. A test should show that the settings page reflects state set on the fixture's own model, with nothing leaking from the global.